The scripted WHOIS server used by the tests carries bookkeeping that nothing should need any more. It records a per-connection visit log with arrival and close times, and it offers a way to stop listening. Together these spread state across the connect, read, send and disconnect paths, which makes the fake harder to read and change. The server should keep only what the tests rely on: the queries received, the most connections open at once, and the shared clock. The constructor's default "empty reply" should also be set through the same entry point the tests use.

Today `ScriptedWhoisServer` does more than the tests seem to need. When a query arrives, `serve` tags the socket with a "visit" index and appends a `Visit` with the query and `nowNs()`. Close times are then stamped in two places. `sendChunk` stamps one when it ends a reply that is not `keepOpen`. The `disconnected` handler stamps one if the peer left first while `closedNs` was still -1. `stopListening` closes `m_server`. The constructor also builds its own do-nothing lambda instead of going through the setter.

I drop the `Visit` struct, `visits()`, `m_visits` and `stopListening`. The `disconnected` handler then only decrements `m_open`, which is all `mostOpen()` depends on. `sendChunk` simply calls `disconnectFromHost()` when the reply is not `keepOpen`, and the socket no longer needs a "visit" property. The "answered" property stays, and so does appending to `m_queries` and emitting `queryReceived`. `nowNs()` stays public because it is the shared clock for every server in the process. I move its explanatory comment onto it, since the comment used to sit on `Visit`. In the constructor I call `setReply({})`, so the default script is built the same way a test would build it. That is probably the same empty `Reply` as before.

The risk is a caller I have missed. Before removing them I need to search the tests for `visits()` and `stopListening()`. The driver test that checks pairing order is going away, and the RDAP test now reads its report through a helper, so probably nothing else uses them. The build will catch any caller that remains. Afterwards the remaining driver tests should still pass. They should still pin down the query order, the concurrency count from `mostOpen()`, and that a non-`keepOpen` reply closes the connection.